Several test files each define their own polling helper for waiting on a condition, and some also define their own builder for read timeouts. The copies differ slightly in defaults. This test file should use one shared wait helper like the others do, so the duplicates can be removed and future fixes happen in a single place.

This file defines its own WaitFor template in the anonymous namespace. It polls the predicate, sleeps 2 ms between tries, and gives up at a 3000 ms default deadline. Other test files hold near-identical copies with a 2000 ms default and 1 ms sleeps. The Qt tests have event-pumping variants built on processEvents instead of sleeping. That drift is the real problem: tuning a timeout or fixing a race means editing every copy. I'll include the shared tests/support/wait_for.h and pull in test_support::WaitFor with a using declaration. Call sites then keep their unqualified name and need no edits, which is less churn than renaming every use.

One edge case is the default timeout. Any call here that relied on the 3000 ms default now gets whatever the shared helper defaults to. I still need to check that value and pass an explicit timeout wherever a slower wait needs one. The Ms and SteadyClock aliases stay because other code in the file may still use them. No new test is needed: the existing tests passing unchanged is the check that the shared helper behaves the same.